The update dialog and the update-notification dialog each carry their own private copy of the same skinning code. Both set up push buttons with the same normal/over/select images (19525, 19526, 19524) and text colours. Both set up the title-bar close button with images 19527, 19529 and 19528. Both handle static-control colouring the same way: a transparent background and a fixed text colour. Because the code is duplicated, a change to the look has to be made several times and the copies can drift apart. I want this skinning defined once and shared, with no visible change to either dialog.

Today CDlgUpdate has an anonymous-namespace SkinButton that loads images 19525, 19526 and 19524 for a CImageButtonX. It sets the text colour to 0x333333 when normal and 0xFFFFFF when hovered or pressed, and turns text display on. OnInitDialog then sets the three title-close images by hand. CDlgNotify has a byte-for-byte identical SkinButton and the same close-button block. Each dialog's OnCtlColor calls CImageDialog::OnCtlColor first. For CTLCOLOR_STATIC it then sets TRANSPARENT background mode and a text colour, and returns the stock NULL_BRUSH. The only difference between the two is the colour: 0x333333 in the update dialog, kTextColour (0x663D0D) in the notify dialog.

I will pull these into a shared header, ui/DialogSkin.h, with three helpers. SkinPushButton covers the push buttons, SkinTitleCloseButton covers the close button, and StaticTextColour takes the dialog, the DC, the control, the ctlColor and the text colour. Passing the colour as a parameter keeps both dialogs' different colours intact. Both dialogs already use DragByTitleBand from ui/TitleBandDrag.h, so I will probably move that into DialogSkin.h as well and switch the includes to the single header. A third file that only included TitleBandDrag.h then needs its include swapped, and any other users of the old header still need checking. StaticTextColour must keep the base-class call so non-static controls still get the brush CImageDialog::OnCtlColor returns.

Nothing visible should change. A test, or a careful check, should confirm that both dialogs' buttons keep the same images and text colours in all three states. It should also confirm that static text still draws transparently in 0x333333 for the update dialog and 0x663D0D for the notify dialog, and that dragging by the title band still works.